When saving, loading or starting playback fails, the error box shows only a generic sentence such as "Error opening a file to write." It never says which file or why. The box should also name the file and the cause, for example "/home/ana/a.cvn: permission denied". Without that, users can't fix the problem.

Today two failure paths pass `error.what()` straight to `window.showMessage` with `kErrorCaption`. That happens in `reportFailures` for the File commands and in `EditorView::startPlayback`. The editor view even keeps its own copy of the "Error" caption constant. `FileError` is growing `path()`, `reason()` and a `detail()` that gives "PATH: REASON", but nothing reads them yet. I'll declare a single `showError(EditorWindow&, const std::exception&)` in this header, so the File commands and playback share one way of presenting errors. The editor view can then include this header and drop its duplicate caption. The function keeps `what()` as the message and passes `detail()` as a third argument when the exception is a `FileError`.

For any other exception, the third argument is an empty string. That means `showMessage` now takes a detail parameter everywhere. The replay's resources-failed call passes `{}`. Any other callers of `showMessage` still need a look. A failed load is not an exception but a `result.reason`, so there the path goes beneath instead. Tests should check that the replay's recorded messages carry the detail: path plus cause for a `FileError`, and empty for other errors.